The file manager finds its own files by building a folder path from Qt's application directory. That spelling can differ from the system's own spelling of the same folder, which is the one its messages show. It should locate its files using the same spelling the system uses, so paths stay consistent everywhere.

Right now main fills env.programDir from QCoreApplication::applicationDirPath(), converts it to a std::string, and appends a '/' unless the string is empty or already ends in one. That is Qt's view of the folder. Elsewhere the program shows paths in the system's own spelling, and the two can disagree. Files looked up beside the executable then carry one form while messages carry another. I want a single source for the program folder, so I'm moving that logic into a platform helper, ProgramFolder, in platform/program_folder.h, and calling it here. That is better than patching the Qt string in place. Other entry points probably need the same value, and keeping it beside the other platform code keeps main thin.

The helper has to keep the promise the old code made. The result ends with a separator, or is empty. Callers probably concatenate file names onto programDir directly, so that guarantee needs checking at those call sites. The empty case needs care too, since the old code left an empty string as it was. A test should pin down the trailing separator and check that the spelling matches what the messages print for the same folder.